When the connection to the server drops in the middle of a game, the bot simply stops with an error, even though the server keeps its seat and could hand the game back. I want the bot, when asked to, to connect again for a while, log in to the same seat (with a password if one is given) and carry on playing from the state the server reports. That includes the case where the server's own computer already moved for it. A short drop then no longer costs a whole session of games, and the bot's hand stays in step with the server.

Today the session keeps its own tally of the game. When it sends a play it only sets the state to PlaySent. The chosen cards stay in hand until a table notice arrives while it is still waiting for a play. Then ShowTableCards removes them and adds them to playedThisGame_. CardsComplete checks held plus playedThisGame_ against the expected count. That works for one unbroken connection. After a drop, though, the server may have played for the bot, and the restored table gives a hand the tally knows nothing about. ShowTableCards also ends the wait only for a play the bot itself sent. ShowPass only ends it when a pass was awaited. So a move the server made in the bot's place would leave the wait hanging.

I would rather not patch the counter up after a restore. I want the table model to be the single source of truth. Sending a play commits it at once, so the cards sit in the sent set until the notice settles them. A refused play puts them back before the selection is cancelled. CardsComplete then counts what is held, plus what is in flight, plus what the history records for the own seat, and playedThisGame_ goes away. Both ShowTableCards and ShowPass end any play or pass wait whenever the own seat's move is taken, whoever made it. When the table comes back part-way, the session resets its per-game state and trusts the server's hand. Marking it out of step seems the simplest way to stop it waiting for dealt cards it will never see.

Dropping the connection also clears the seats. The session has to know that this happens because we left, not because others did. I will keep a flag set only around the model's reset, and clear the login-refused mark too. The login itself has to carry a password, so the config gains one. In the tests I will switch to designated initializers so they stay readable as the config grows. The connection layer needs a retry loop: a fresh attempt every second, at most thirty times. It only applies when reconnecting is enabled and the bot was logged in or is already retrying. Leftover socket signals are blocked when the old socket is aborted.

Some tests change meaning. The existing lead test expects 33 cards right after the lead. Under the new rule the card leaves when sent, so it should read 32 and stay 32 after the server's notice, which shows the card is not removed twice.

A new test should walk the whole return. The bot is seated at seat 1 and the landlord bid goes to seat 3. Then the connection is lost and LoggedIn must be false. It logs in again and receives a TableState for seat 1 in play, with its turn and a 20-card hand. The log must say it is back with 20 cards, it must want to move, and the move must go out. After the notice for its own K it should hold 19, with no answer deadline pending. That pins down that the restored hand replaces the old one, that the wait clears on the notice, and that the count does not go stale.

Finally, the random-packet fuzz test should also throw TableState and TurnClock packets at the session. A garbage restore must not crash it or wedge its hand, and the existing check that moves still get sent keeps that honest.